The status bar gets French agreement wrong after an import or a PLY export of points. A single point reads "1 point importés" or "1 point exportés"; it should read "1 point importé", and "20000 points importés" for many. The import and export file dialogs also carry no title of their own, so they do not say what they are for. They should read "Importer un modèle 3D" and "Exporter les points (nuage PLY)". Finally, exporting points from an empty scene should never write an empty cloud, however the command is reached.

Today the file has a small `NombrePoints` helper. It returns "1 point" or "%1 points", and the import and export handlers then append a fixed plural participle, "importés" or "exportés". So the noun agrees with the count but the participle never does, and one point comes out as "1 point importés". The isolated-points suffix on the import message already handles the singular on its own, so only the main phrase is wrong. The command-line report and the "Supprimer" caption have the same singular/plural need. I want one shared counting helper, `Compter`, for all of them rather than a local copy here.

I will replace `NombrePoints` with `PointsTraites(n, participe)`. It builds "n point(s)" through `Compter` and adds the participle, with an "s" appended when n is not 1. Passing the participle as a parameter keeps one function for both "importé" and "exporté", and the plural rule stays beside the noun's. I am not building a new format string per call site, because that would repeat the agreement logic. For n of 0 this gives the plural participle. What `Compter` does with 0 needs a look in the helper itself. Export can no longer see 0 once the guard below is in. An import of zero points is probably stopped earlier by `VerifierImport`, but I should confirm that.

The titles come through `DemandeFichier`, which gains a title field. The dialog layer applies it when the field is not empty. Here I only pass "Importer un modèle 3D" and "Exporter les points (nuage PLY)", and the other call sites get their own titles. For export, the command-state code will only enable `miExporterPoints` when the scene has objects. Even so, the handler can be reached in a state where the menu item is stale or invoked directly. So `miExporterPointsClick` itself checks `NbObjets() == 0`, disables the item and returns before any dialog opens. That way an empty PLY is never written.

Tests should pin several things. The status text after importing one point must be "1 point importé", and after exporting several it must be "N points exportés". Triggering export on an empty scene must open no save dialog, write no file and leave `miExporterPoints` disabled. Both dialogs must receive the expected titles. The "Supprimer" caption's expected text now switches between "pt" and "pts", so that test's helper needs the same adjustment.